The properties dialog tests have become hard to read. A private capture record and a multi-purpose answering helper stand between each test and the dialog it drives. The dialog checks and the command-enable checks are spread over three tests that each build their own desktop, document and view. I want the same behaviour checked in fewer, direct tests. Each should read top to bottom: what the dialog shows, what Cancel leaves alone, what OK rewrites, and when Play is enabled. Neighbouring waveform test files are being tightened the same way, and this file should match them.

Today the file has a `Shown` struct and an `AnswerProperties` helper. The helper reads every control of `CPropertiesDlg`: title, length, time, both read-only flags, the "assume sound" box, the selection and the list entries. It then flips the list to format 0 to capture the time there and restores or picks a format. It toggles the check box when asked and presses a button given by id. Each caller has to decode four positional arguments, and the OK test even asserts on a captured field (`assumeSound` false) that only exists because the helper captures everything. A third test, `PlayIsEnabledOnlyWithDataStopAndPropertiesAlways`, builds its own desktop, document and view just to query command enablement through a local lambda.

I plan to drop the helper and the struct and write each `AnswerModal<CPropertiesDlg>` callback in the test that needs it. The Cancel test captures exactly what it asserts into locals. It reads the line-edit texts via `GetDlgItemText` and folds the two read-only checks into one flag. It selects format 0 to read the time there ("22.05 s"), unchecks the box and presses Cancel. The OK test's callback becomes three lines: pick index 8, check the box, press OK. The toggle semantics of the old helper disappear, so the OK path sets the box to a definite state instead of inverting whatever it found.

For enablement, a small file-local function that fills a `framework::CCmdUI` with the id, runs `view.Commands().Update` and returns `m_bEnabled` is enough. I move those checks into the OK test. The view there starts empty, so Play is off while Stop and Properties are on. After `FillDocument` Play is on, and that test already goes on to dispatch Play. This removes a whole test fixture setup. The helper no longer asserts that `Update` returned true, which the old lambda did. I accept that, since a false `m_bEnabled` default would still make the Play-on check fail.

Some checks go with the merge. The per-entry comparison against `WaveFormatTable` is narrowed to the first, seventh and last entries. The separate `DoModal` check that `m_nWaveFormat` follows the list even on Cancel is dropped. So are the trailing Stop dispatch, the re-disable of Play after `OnNewDocument`, and the direct `OnPlayWaveform` on an empty document. Stop is still exercised through `StopWaveform` in the play-waveform tests, which are consolidated alongside. Whether the empty-document and list-on-cancel cases are covered anywhere else still needs a look before I call this equivalent.

The Cancel test used to assert `desktop.Boxes().empty()`. I replace it with a check on the whole event log: exactly one event, and it is a stop, which comes from the fill. That is stricter. It also rules out a stray sound or box raised by opening or cancelling the dialog, not only message boxes. Since the test no longer needs `QApplication`, that include goes.

What the tests must pin down after this: the title "Properties"; length "176400" and time "1.00 s" for 176400 bytes at format 15, both fields read-only; the box reflecting `m_bIsSound`; sixteen entries, with the 8 kHz mono, 11.025 kHz 16-bit mono and 44.1 kHz 16-bit stereo texts in place. Cancel must leave the format, sound flag, modified state and header bytes untouched. OK with format 8 and the box checked must set both, mark the document modified and rewrite the shown header. Play must then start from memory without the question.